When colscheme.txt holds an odd scheme name, such as control bytes, NULs, invalid UTF-8 or a huge length, the options combo box shows it raw. Worse, changing any other option on the options screen and pressing the set button treats the garbled display text as a newly typed scheme. It then rewrites colscheme.txt with a mangled name and asks the user about resetting the board. The name should be shown readably and kept short. The file should be left untouched unless the user actually picks or types a different scheme.

Today InitBoard puts the raw scheme_name_ into Combo1 through QString::fromStdString. SetOpts_MouseUp then reads Combo1->currentText().toStdString() back as the chosen scheme. That round trip is lossy. Invalid bytes become U+FFFD, and a readable rendering with NULs as <00> and a shortened length does not convert back to the original bytes. So the name read back differs from scheme_name_. The code sees a "change", writes a different name to the file and resets the board.

I'll show the name through platform::ReadableText and remember what the combo displayed in shown_scheme_. In SetOpts_MouseUp, if the current text still equals shown_scheme_, the chosen scheme is scheme_name_ itself. Otherwise it is what the user typed. After a real change, shown_scheme_ takes the new text. I prefer this to trying to reverse the readable form, because that form is not reversible.

The test writes a name made of \xff\xfe, 100,000 NULs and an escape sequence, followed by \r\n. It checks that SchemeName() keeps the exact bytes. It also checks that the combo text starts with two U+FFFD and "<00><00>" and fits within kMaxShownLineLength. Then it checks Option7 on and calls SetOpts_MouseUp. No new dialog should be asked, GenderLimit should stay false, and the file and SchemeName() should be unchanged. A MsgBox answer is queued because start-up probably reports the scheme as not found.